Today the board link hands each reply tag from the control thread to the main thread's dispatch one at a time. So at link verbosity 2 and above, a frame's reply texts come out interleaved with the signals their callbacks emit, instead of as one block for the frame. The main thread can also take a frame only partly if the handover happens in the middle of it.

Replies should reach the dispatch a whole frame at a time, with all of that frame's texts logged before its first callback. Separately, the direct set-point limit should be checked against the limit the control loop actually has in force. It should not read settings that the main thread may be rewriting at the same moment.

Right now deliverEvents() walks _delivering and calls deliver() on each event. For a Reply, deliver() stores _replyTime and calls Com::deliver(id, bytes, size) for that one tag. The link then prints that tag's text and runs its callback before it looks at the next tag. Nothing groups the replies by frame, so the texts and callbacks of one frame interleave. Com is gaining a deliver(const Reply*, int) that takes a frame's replies together. On the loop side, replies are kept back and posted along with whatever follows them, with endFrame() marking where a frame ends, so a frame arrives in one piece.

My plan on this side is a loop in deliverEvents() that gathers a run of consecutive Reply events sharing the same number into a member vector, _frame. It takes _replyTime from the first reply of the run and hands the whole run to Com::deliver. Non-reply events between frames still go through deliver() one by one. The Reply case in deliver() then returns without doing anything. I keep _frame as a member and reserve it to kMaxEvents in the constructor, so a tick allocates nothing. It is the same pattern _delivering already uses. Two edge cases need care. Two frames can sit back to back with no event between them, and only the frame number separates them. A run of replies can also be cut off by the end of the vector.

The set-point check reads _settings.maxRpm on the reader's thread while start() rewrites _settings on main. I switch it to _loop.maxRpm(motor), which reads the handoff's atomics, and I note on _settings which thread owns it. Tests should check that two frames delivered in one wake produce two dispatch calls, with all texts logged before the first callback. They should also check that the limit read follows setSettings().